The preview pane's inner widgets (origin text, picture, scroll area, info text, play and stop buttons, crop frame, fit, apply and cancel buttons) can only be reached through a row of public getters on the pane. Those getters exist only so the pane can be inspected from outside, and the cancel button cannot be reached at all. The pane also reaches past the document into its internal update model to ask about and perform picture fitting. I want every one of these widgets findable by a stable, readable name. I also want the pane to ask the document itself about fitting, only reading where it only reads.

Today the pane builds its widgets in the constructor without giving them object names. It hands them out through the header's getters: originLabel, pictureLabel, scrollArea, infoLabel, playButton, stopButton, cropView, fitButton and applyButton. These are probably there for tests. They widen the class's interface for no runtime purpose, and cancel_ is not among them, so the cancel button cannot be checked that way. The main frame is moving the same way. Its toolbar and indicator panes are getting readable object names instead of numeric ones, so naming the widgets here fits that direction.

I will drop the getters and give each widget an object name: previewOrigin, previewScroll, previewPicture, cropView, previewInfo, playButton, stopButton, fitButton, applyFitButton and cancelFitButton. Anything outside can then locate them with findChild on the pane. That stays independent of the pane's member layout and covers the cancel button too. The names must be unique within the pane. A generic name such as applyButton could collide in a wider search, so I name the apply and cancel buttons after the fit they belong to. player() stays. It is not a widget, and the header keeps it.

The second problem is coupling. Refresh and BeginFit each fetch a mutable wz::AssetUpdate& from view_.GetDocument().assetUpdate() just to read lists().showingPictures, CanFit and FitSource. ApplyFit goes through the same route to call FitPicture. The document now forwards CanFit, FitSource and FitPicture itself and offers a const lists(). It also has a const overload of assetUpdate. So I can hold a const CWZolvikCreatorDoc& wherever the pane only reads. I prefer this to keeping the assetUpdate() calls and merely adding const. Going through the document lets it own what the pane may do, including the ability to report failures through its message sink. The mutable lists() on the document is going away, so the pane must not depend on it.

In Refresh I take the const document once, before the fitting check. The try block then reuses it for a const wz::AssetUpdate&, which it needs for lists(), Showing() and AssetPath(). I still need to confirm that AssetPath and the lists accessor on AssetUpdate are const, and that ReadSlotBytes accepts const lists. ApplyFit stays non-const and calls view_.GetDocument().FitPicture(slot, options) inside the existing try. A thrown error still lands in the pane through kNoPreview. The keep-the-crop check in Refresh compares document.FitSource(fitSlot_) with fitSource_. That reads the same data as before, so a crop frame survives a refresh only when the slot and its picture are unchanged.

Beyond this file, the header loses its getters. Any test or caller that used them has to switch to findChild with the new names, and that still needs a look across the project. The document's header already declares the forwarding methods. If FitPicture's boolean result ever matters to the pane, it is available, but the current flow ignores it as before.

A test should build the pane and find each named widget with findChild, checking its type: QLabel for the three labels, QScrollArea, CropView and QPushButton for the five buttons. It should check that the fit, apply and cancel buttons start hidden. It should then drive a fit end to end by name. BeginFit on a picture slot with a fittable source shows the crop view. The apply button changes the slot through the document. The cancel button returns to the plain preview. A refresh with an unchanged slot and source should leave the crop frame in place.